The main window leaves the "find command by shortcut" and "handle finder" tool actions without handlers, as if some other part of the program owned them. Those tool windows belong to the main window, so it should bind their actions itself when it starts up.

Today the window's action table reports eight commands as unhandled. The test names four search commands, "ViewHighlighting1", "ToolsOptions1", "ToolsFindCmdByShortcut1" and "ToolsHandleFinder1". The first six really are bound elsewhere, by the search part, the settings dialogs and the program, whose own tests cover them. The last two are different. They open tool windows that the main window creates, yet they are listed as if an outside part owned them. That means an unbound action goes unnoticed. It also means the window's own start-up does not fully describe what it can do.

I want the main window to create those tool windows and connect both actions to them during its own start-up. I will update the test so the unhandled list shrinks to the six commands that truly belong to other parts. I will also reword the comment to say the tool windows are the window's own. This matches how the snippet and command editors now require handlers for all their actions right after their layout is built. Once this is done, the test pins down that only those six commands stay unbound. If some other code still binds the two tool actions itself, probably in the program's setup, that needs a look, so they are not bound twice.